On Linux, the screenshot result's "Open with..." and "Show in folder" options don't behave as their names suggest. "Open with" goes through the generic open path with an "openas" verb instead of letting the user pick an application. "Show in folder" only opens the folder and doesn't select the screenshot. Both should do what they say. When they fail, the user should see the same error box that the other open actions show.

Today ShellExecuteWithErrorBox tries ShellOpen under a busy cursor. On failure it builds the "Error processing ..." text and shows a wxMessageBox with the caption, inline in that one function. The screenshot code is about to get its own "Open with" path, using a GTK app chooser and a launcher, and a "Show in folder" path that asks the file manager to select the file. Those paths can fail without ever calling ShellOpen, for example when the chosen application cannot be started. They still need the identical message.

I will pull the message box out into ShowShellOpenError, taking the window, file, caption and error text, so the wording lives in one place. ShellExecuteWithErrorBox then calls it and returns false, so its behaviour stays the same. The new function needs a declaration in the ShellExecute header, which probably still needs adding. A test should check that the message text and caption come out the same through both routes.